Several benchmark programs each carry their own copy of the same fake screen answer: a product document with a fixed name, code, price, empty lists, a screen binding and the screen code "SCR-BENCH". Two of them also each carry an identical sampler that records peak RssAnon on a background thread. The copies can drift apart, so that one benchmark reads a different document or measures memory differently from another, and a fix made in one place is missed in the others. The benchmarks should share one definition of each, and their output and behaviour should stay the same.

Today this benchmark builds its large screen answer in a local screenAnswer(qint64 size). The function fills a content array until its estimated size reaches the target, then wraps the array in a product object. That object has name "Bench", code 42, price 1 and a set of empty arrays, and sits beside a binding that holds a screen with showcase 17, the kScreenCode string and type "main". The file also defines AnonymousMemorySampler, which runs a thread that polls bench::ownStatusKb("RssAnon") every kSampleIntervalUs microseconds, keeps the maximum and returns it from stop(). The download benchmark has a byte-for-byte copy of that sampler. It and the two-screen benchmark also have copies of the product/binding wrapper, and all of them declare their own kScreenCode.

Only the part that differs between the copies should stay local, and that is the content array. So I keep the size-driven filling loop here and pass the filled array to a shared bench::screenAnswer(const QJsonArray &) in bench/support/screenanswer.h. That header also provides bench::kScreenCode. Each file pulls the name in with a using-declaration, so existing references such as those that match the screen code keep compiling unchanged. I considered a shared builder that takes the whole product object, but none of the callers vary anything outside content, so that would only add parameters. The sampler moves as is into bench/support/memorysampler.h as bench::AnonymousMemorySampler, and its 1000 µs interval moves with it. This file then no longer needs kSampleIntervalUs. Its thread, atomic and chrono includes may now be unused and need a look. kTimeoutMs stays local.

Some edge cases need care. The two-screen benchmark already has a function named screenAnswer(const QJsonArray &), and it can use the shared one directly through a using-declaration. Here a local screenAnswer(qint64) remains, and because it has the same name, the call inside it must be qualified as bench::screenAnswer. Otherwise it would resolve to itself or fail to compile. The download benchmark passes QJsonArray{content} and gets the same one-element array it built before. The shared document must keep the exact key set and the compact serialisation. This benchmark's size estimate and the server answer bytes depend on it, and any change in field order or formatting would shift the measured sizes.

A test, or at least a check, should compare the bytes each benchmark sends before and after the move for a fixed input. It should confirm that the client still reads a product with code 42 from the generated answer, and that the sampler still reports a nonzero peak RssAnon around readOnce(). Any build file that lists the support sources probably has to pick up the two new headers, and that also needs a look.